The end-to-end test helpers can only start the relay with its public folder, spooler, endpoint and log. That no longer covers what we need to test. The relay now expects a private lock folder next to the public folder. Tests must be able to run it under another user or under resource limits. They must post job notices to its endpoint the way a printer driver does, instead of relying on a real driver. They also need to wait for files to appear or close in a folder without sleep-and-poll loops. Without this, the credential and locking behaviour cannot be tested end to end.

Today startRelay just builds the argument vector program, --public-dir, --spooler, --endpoint and hands it to Child with the log path. It does not prepare anything on disk, and it has no way to put a command such as setpriv or prlimit in front of the program. The relay side now reads the sender's uid from the credentials attached to each notice datagram. That makes "who posted this" part of the behaviour, and a test has to be able to post as different users and start the relay under controlled conditions.

For the lock folder I give the relay --lock-dir, pointing at the public folder's path plus ".locks". I put that naming rule in one small function, lockDirFor, so the tests can find the same folder the relay was given and do not repeat the string. startRelay creates the lock folder with mode 0700 and tolerates EEXIST, so a test can pre-create it with its own ownership. Any other mkdir failure returns nullptr instead of starting a relay that would fail obscurely. I also make publicDir/TIVORAN up front with makeDirs, so each test does not have to.

The wrapper is a plain vector of strings placed before the program, defaulting to empty in the declaration. Existing callers keep compiling and keep their argv apart from the added --lock-dir. I prefer this to separate "run as user" and "limit" parameters because setpriv and prlimit each have their own flags. A prefix lets each test say exactly what it wants.

To post notices I build the 552-byte layout directly. The printer name goes in as two-byte characters at even offsets; the tests only use ASCII names, so the low byte is enough. The loop stops at 259 characters, which keeps the last byte written at 516, before the job id. The job id goes at offset 520 and the copies at 524, both little-endian, and the rest stays zero. sendNotice opens an AF_UNIX datagram socket and addresses the abstract name: a leading zero byte, then the name, with a length that excludes any trailing terminator. It rejects names that do not fit sun_path. The socket is blocking, so a full reader queue makes sendto wait instead of dropping the message, and EINTR is retried. When no one is bound to the name, sendto fails and the function returns false. Tests can use that to check that the endpoint is gone after shutdown.

For waiting I add a small inotify wrapper, non-copyable since it owns the fd. The fd is opened non-blocking, so waitFor first drains whatever events are queued and returns true on any event whose mask overlaps the requested one. Only when the queue is empty does it poll for the time remaining until the deadline. The buffer is aligned to inotify_event, and each step advances by the header size plus the name length. If the inotify setup fails, waitFor simply runs out the deadline and returns false. ok() lets the test assert the setup instead of silently timing out. The header gives a default limit of 20 seconds.

Tests should check that the relay starts with the lock folder present and that a pre-existing folder is accepted. They should check that a notice sent to a live endpoint reaches the relay and produces the expected job, and that sendNotice returns false once the relay has stopped. Running the relay through a wrapper such as setpriv as another uid should be exercised too. That checks that notices from a different sender are judged by their uid, and a Watch on the public folder lets the test wait for the output file closing instead of polling.